Stopping a client's exchanges does not reliably end them today. A thread blocked on a server that stopped answering only returns if it is already sending or waiting on an open connection. Connecting, the TLS handshake and the proxy tunnel keep it blocked. The stop should end an exchange at once in every phase, without ever acting on a socket the owning thread has closed or replaced.

Right now SessionStop keeps a vector of raw HTTPClientSession pointers, and each Running registration holds a reference to its session. stop() shuts down the connection of every registered session. That reaches only what the session's socket is at that moment. A connect blocked in the kernel, a TLS handshake or a tunnel set up before the session's socket is in place can all keep the thread waiting. Worse, stop() acts on a descriptor that the owning thread may close or swap for a reconnect, so a shutdown could hit a reused descriptor that now belongs to another connection. That is why the stop needs something of its own to act on.

I'll give each session a nested SessionStop::Link, declared in the class and defined with the sessions. Running will hold a Link* instead of the session, and running_ becomes a vector of Link*. The link owns a duplicate descriptor of the current connection. It is replaced or closed only under lock_, so the stop shuts down that duplicate and never the session's own socket. A custom socket impl registers the fd before a non-blocking connect, so the stop's shutdown wakes the poll. The link checks for a stop between phases. lock_ now also guards the links' descriptors. Tests should stop an exchange during connect, during the handshake and during the body read, and check that a stop taking effect before connect makes connect throw.